When I press Ctrl-C while G-code is being generated, nothing happens until the whole toolpath has been planned, which on a large picture can take a long time. An interruption should stop the run within about a second and say clearly whether nothing was written or whether a G-code file was left incomplete.

A stepover that the relief's cells would cut noticeably differently should be refused with a message giving values that would work. A roughing or detail pass that comes out empty should be reported as a warning. A side file left over from an earlier job should be flagged so nobody mistakes it for this job's.

Today `runGCode` reads the stored settings, loads the picture, builds the board and grid, and hands everything to `exportGCode`, which plans and writes in one call. `interrupted` is checked only after that call returns. The signal handler can do nothing but set the flag, and the planning never looks at it, so Ctrl-C waits for the whole job. `runExport` has the same silence on a smaller scale: when interrupted it simply breaks out of the loop without telling the user what was skipped.

I don't want to thread a cancellation check through the planning code. So I run the planning on a thread of its own, through a `packaged_task`, and have the main thread poll the future every 50 ms, which stops well within a second. Loading the picture moves onto that thread as well, because decoding a large picture can itself outlast that wait. The lambda captures `commandLine` and `picturePath` by copy, because on interruption I detach the thread and it may outlive everything on this stack. After `join` I check the flag once more, since it can be set just as the plan finishes.

On interruption the planner is still running and cannot be stopped part-way, and no file has been opened yet. Returning normally would run destructors and tear down the thread pool under a live detached thread, or wait for it. So I print "interrupted; nothing written" against the target and call `std::_Exit(exitFailed)`. This relies on planning and writing being split into `planGCode` and `writeGCode`, with the writer taking a callback that reports interruption. That split still has to be made in the export code. Writing then reports `WriteStatus::Cancelled`, and `writtenInPlace` tells me whether to say the G-code is incomplete or that nothing was written.

The plan also says whether the stepover suits the board. When `plan->misfit` is set I explain it in the command line's own terms and return `exitUsage`. If `plan.cell` is not positive I just pass on `plan.failure`. Otherwise I give the stepover, what it becomes on cells of that size, and the cell size. If `fit.low` is within the bit's diameter I add the working ranges, rounded inwards at the last place shown (1e3 for millimetres, 1e4 for inches) so that any printed value actually passes. Otherwise I say the cells are too coarse for the bit. When `--cells` was given I add that more cells make them finer. Because the export now refuses such stepovers, the picture tests have to step on whole cells, and the detail test has to set its whole-board stepover explicitly.

Several warnings go to stderr. An empty roughing pass is reported through `roughingEmpty`. The missing-detail note moves from stdout to `complain` so it reads as a warning. After a successful write I check each entry in `sideFileParts`: any existing file at `sideFilePath` that this job did not write gets "an older … file, not from this job, is left as it was". Empty paths are skipped. In `runExport` I compute the target before the interrupt check so the message can name it.

Tests should cover four things. An interrupted G-code run must exit with failure, write no target, and print the "nothing written" message promptly. A misfitting stepover must return the usage code with ranges that pass when fed back in. An empty roughing or detail pass must produce a warning on stderr. A stale detail or roughing file must draw the older-file warning and be left untouched.